Our CONNECT request to a proxy carries no Host header. HTTP/1.1 asks for Host on every request, CONNECT included, so strict proxies may refuse the tunnel or treat the request as malformed. The CONNECT should name its target in Host as well, in the same authority form as the request line. An IPv6 literal goes in brackets, with the port.

OpenTunnel builds the CONNECT request line first for the plain host, then rebuilds the whole line when SockAddressFamily reports 23, so that an IPv6 literal gets its brackets. It then appends Proxy-Authorization when the session has both a proxy user and a password, and ends with the blank line. No Host is ever written. Adding Host to each of the two duplicated request-line branches would spread the bracket logic further. Instead I compute the bracketed-or-plain host once and build the host:port target from it. The request line and a Host header then both use that same string, so they cannot drift apart, for example through an unbracketed IPv6 address in Host. Host goes straight after the request line and before Proxy-Authorization.

The test TunnelRefusedByTheProxy should pin the exact head the proxy receives. The request line first, then Host, then Proxy-Authorization, three lines in all. It should cover three cases: a plain name, a bare "::1", and a URL with an explicit port, which gives "[::1]:8443". I'll change each case to carry only the target and derive both expected lines from it. That way a mismatch between the request line and Host fails the test. The refused-tunnel error, 12205, stays as it is.